When the MVB device answers every command a few milliseconds late, each poll spends its 500 ms budget and is then treated like a time-out. The bus pauses, and the ports at the end of the list are never read. A slow but live device should be read in full across polls. A device that answers nothing should still rest the bus. A retry after a failure should recover cleanly, including after a lost link or lost replies.

Today read_mvb_vars runs ExchangePorts under the poll budget and sets mvb_poll_paused from a single boolean. That boolean is false for a transfer time-out and equally false when cch_budget_expired fires between reads. So a device costing 5 ms per command gets 99 reads, is counted as a failure, pauses for mvb_poll_retry_seconds, and starts again from the top at the next try. The last ports are never refreshed. The cause is that "budget spent while answering" and "not answering" are folded into one outcome.

I want three outcomes: whole, cut and failed. A cut poll keeps its place in a new mvb_poll_next_read. The next poll writes 301 and goes on round the list, 107 reads at most. Only a poll in which nothing was answered, or a transfer that failed with budget left, counts as failed. A read that times out after the budget is spent, with earlier answers, still counts as cut. I could simply stop pausing on budget expiry, but then a poll would always restart at the top, and the tail would starve.

A retry after a failure has to start clean. It reopens a lost link, runs mue_acc_clean_up, resets the read index to zero, and uses cch_reply_in_step to know whether replies are still owed. If replies are out of step, 301 still goes out, because it has no reply, but no reads do. Tests should pin down per-poll frame counts for slow devices, lost replies holding the reads for two retries, and a closed link being reopened at the next retry.